The program-list tests still assume the old test helpers. They pull in the helpers as a bare StateTest namespace, and they set the processor's active pattern by writing to activePattern directly. The helpers now live in the tavro namespace, and choosing a pattern goes through a single shared path. These tests need to follow that so they keep compiling and test what real usage does.

Today this test file opens StateTest with a using-directive. In two tests it assigns proc->activePattern (2, then 3) before clearing stateLoadedFlag and calling setCurrentProgram. The helpers have moved under tavro, so the bare directive probably no longer resolves. The raw assignment also only touches the atomic. The sibling test and bench files now call selectActivePattern with the processor and an index, probably because selecting a pattern should also keep the related state consistent, such as the pattern parameter and the store-backed track parameters. I follow the same approach rather than keeping a local setter.

The assertions stay the same. One test checks that loading a program marks no pattern active. The other saves a snapshot and expects out-of-range indices to leave it untouched. Both depend on the starting pattern being set up the way a real selection sets it up. If the helper updates parameters as well as the atomic, the "before" snapshot in the out-of-range test now captures that fuller state, which is what the comparison should hold against. I still need to check whether this file needs the ActivePattern support header directly, or whether it gets it through the shared test helpers.